When a file is written in replace mode, the temporary name beside it is rebuilt from scratch on every attempt, up to 100 tries, and each build makes several throwaway strings. The naming should stay the same, "<directory>/.<name>.<pid>.<n>", but be built with less repeated work.

Today `TemporaryBase` picks one of two branches on whether `path_` has a slash. Each branch joins several substrings with `+`, so each call makes a few temporary strings. `Name()` then calls it, along with `getpid()` and `std::to_string`, inside a loop that runs while `LinkUnnamed` returns EEXIST. Only `n` changes between tries, so I build "<base><pid>." once before the loop and append `std::to_string(n)` inside it.

For the base itself, I take `rfind('/') + 1` as the length of the directory part. When there is no slash, npos plus one wraps to 0 in unsigned arithmetic. That means one path handles both cases. I copy the prefix, add '.', append the rest and add '.'. With a slash the result is the same as today, including "/x" and a trailing slash. Without a slash the name becomes ".name." rather than "./.name.", which is the same file in the working directory. A test should cover a bare relative name and a collision that moves on to the next `n`.